Several test fixtures that drive asio-based servers (the center server tests, the terminal session tests, and probably others) each carry their own copy of the same scaffolding: an io_context, a work guard, a std::thread running it, and a hand-written onIo helper built on std::packaged_task that posts a lambda and blocks for its result. The shutdown order is also repeated by hand in each TearDown. I want one shared piece of test support that owns the I/O thread, runs a callable on it and returns the result. The fixtures should use it, so the pattern lives in one place and cannot drift between copies.

Today CenterServerTest owns an asio::io_context, an executor_work_guard that keeps run() from returning, and a std::thread that calls io_.run(). Its onIo template wraps the callable in a std::packaged_task, posts a lambda that calls the task by reference, and blocks on the future. That reference capture is fine only because onIo waits before the task goes out of scope. TearDown closes the server through onIo, resets the work guard, stops the context, joins the thread, and only then destroys the server. SessionTest in the terminal tests has the same template and the same teardown. The only difference is that it checks thread_.joinable() first, because a test there may already have stopped things.

The cause is plain duplication. Each fixture has to get the ordering right: start the thread only after open() succeeds, run close() on the I/O thread, drop the work guard before stopping, and join before resetting the objects that hold sockets on the context. Any new fixture would copy all of it again. Moving it into a small IoThread under testsupport/io_thread removes that. It owns the context and exposes context() for constructing servers, start(), call(f) returning f's result, stop(), and running() to replace the joinable check.

I choose a class the fixture holds as a member, not a base fixture class that provides onIo. The helper should compose with fixtures that already have other state, like SessionTest's temp directory and log mutex. A member named io_ keeps most call sites a rename, from onIo(...) to io_.call(...), and from io_ to io_.context() where servers are built. I keep call's semantics the same as onIo: it is synchronous, it returns by value, and it accepts callables whose only job is a side effect but that return 0, as the existing lambdas do. I also keep using packaged_task inside, so an exception or a failed EXPECT inside the callable behaves as before. CommandsForDevicesThatAreNotOnlineAreRefused runs EXPECT_NE on the I/O thread, and gtest records failures from any thread, so that stays fine.

There are edge cases in teardown order. stop() must release the work guard and join, and it must do so before server_.reset(), because the server's sockets belong to the context. The context itself has to outlive the server. So io_ stays declared before server_, and destruction runs in reverse order. IoThread's destructor should also stop if it is still running, so that a failed ASSERT in SetUp leaves no thread behind. In CenterServerTest that case never starts the thread, since start() comes after the ASSERT on open(). running() must turn false after stop(), so SessionTest's guard keeps working when a test stopped early.

Besides these two fixtures, the <future> and <thread> includes can go where nothing else needs them. CenterServerTest still sleeps in its polling loop, so <thread> stays there. The build needs a target for the new helper that the test targets link. The same pass is a chance to pull out other repeated test code, such as the NMEA checksum check and the recording-run setup.

For tests of IoThread itself, I want to pin down a few things. call returns the callable's value and runs it on a thread other than the caller's. Work posted before stop() is finished when stop() returns. running() goes true after start() and false after stop(). The rewritten fixtures passing unchanged shows the behavior moved over intact.